SystemExec hands its command text to the shell, and the shell stops reading at an embedded NUL. A command like "true" followed by a NUL and "; touch marker" runs only "true" and reports success. That hides what the caller actually asked for. Such a command should be refused with EINVAL, and nothing should run.

Today the test for the shell runner checks only one refusal: a wide command that will not convert strictly gives -1 and EILSEQ, and no marker file appears. A narrow stringEx built with an explicit length can carry a NUL. Once it reaches the system as a C string, everything after the NUL is lost, and the exit status of the first part looks like the status of the whole command. The same rule is being applied elsewhere. CDir::NormalizePath and CProcess::Create now refuse texts that hold a NUL, using terminated_name, which sets EINVAL. SystemExec should follow that rule and return -1 with errno EINVAL. It should not quietly run the truncated text.

The test builds "true", then a NUL, then "; touch <marker>". It should pin three things. The call returns -1. errno is EINVAL; the test resets errno to 0 first, so a stale value cannot pass. The marker does not exist afterwards, which shows that the part after the NUL did not run. The SystemExec implementation itself still needs a look, probably to check for NUL before any shell is started.